The test for held loads carries its own machinery for pretending a network share has stopped answering. That machinery is a stat interposer plus a controller object that blocks any stat of a path holding a chosen name until the test releases it. Because it lives inside this one test file, no other test can simulate an unresponsive share without copying it, and a second copy would define stat twice in the same test program. The held-share simulation should be shared test support, and this test should keep behaving exactly as it does today.

Right now this file defines an anonymous-namespace HeldShare singleton (a mutex, a condition variable, the held name and a waiting count) and a HeldStats RAII class. The class sets the name on construction, clears it and notifies in answer() and in the destructor, and offers awaitWaiting(), which polls up to 30000 times with 1 ms sleeps. It also defines an extern "C" stat that resolves the real stat through dlsym(RTLD_NEXT) and blocks while the path contains the held name. A global stat override is a program-wide symbol, so it cannot be duplicated per test. That is the reason to move it rather than copy it.

I'll move all of it into a shared support unit exposed through a PicHeldStats.h header, with HeldStats in the pic::test namespace. This file then only includes that header and pulls the name in with a using declaration, so the existing call sites stay as they are. I'm keeping the public surface identical (constructor taking the name, answer(), awaitWaiting(), noncopyable) so nothing here has to change in behaviour. The support source has to be built into the test program and linked where the interposer is needed. The build files need a look for that. The dlfcn, mutex and condition_variable includes are no longer used here, so they go. cstring probably stays for other uses in this file.

One edge case: the interposed stat must still be the one the program resolves once it lives in a separate object file. With a normal executable link it should be, but that deserves a check. The existing held-load tests are the real pin. They must still see awaitWaiting() return true while a load is blocked, and the load must complete after answer().